Annotation drawing (lines, arcs, arrowheads, rectangles) and label text are written as two full triangles per quad, six vertices for every band, rectangle and glyph. For a plan with many dimensions and labels, that is half again as much vertex data as needed to be built, staged and uploaded each frame. It also fills the stream buffers sooner, so more draw items are made. Quads should be stored once as their four corners and drawn indexed. Everything should look exactly as it does now, with the same winding, texture coordinates and colours, and no annotation or label dropped however large the frame.

Today `put_band` and the text mesh's `put_quad` write six vertices per quad, repeating two corners. `AnnotationQueue` keeps stream buffers of `k_vertex_capacity` = 65532 vertices, a multiple of three, so whole triangles fit, and `submit` draws a stretch as plain triangles. I want to write four corners and share one index buffer per corner order across every stream buffer. Generating indices per frame would cost more than it saves. Bands take the order (start left, start right, end left), (start right, end right, end left). Glyphs and rectangles use the lower-left, lower-right, upper-left, upper-right order. That gives two prebuilt buffers, `m_band_indices` and `m_quad_indices`, made once in the constructor and destroyed alongside the stream buffers.

Sixteen-bit indices set the limit. Six indices per quad must fit, so one buffer can hold at most 10,922 quads. Taking 10,920 of them, that is 43680 vertices, which divides by both 3 and 4. The new `k_vertex_capacity` therefore lets triangle blocks such as caps and quad blocks share one buffer. A quad block, though, must start on a multiple of four within its buffer, or the shared indices point at the wrong corners. So I add `allocate_whole(n, whole, first)` to align the start, and pass the index buffer to `submit` as a defaulted `IndexBuffer*` so triangle callers stay as they are. `reserve_stream` needs slack for that padding: rectangles count `k_line_quad` now, and a few skipped vertices per block are added before the clamp to `k_vertex_limit`. The header forward-declares `IndexBuffer`. TextMesh caps its capacity the same way and drops its per-glyph halo flag, since blank glyphs now aren't emitted at all.

Tests should pin down several things. Band and glyph triangles should come out identical to the old six-vertex output: the same positions, UVs and counter-clockwise winding. A frame crossing a buffer boundary should split into correctly indexed draw items. Mixed triangle and quad blocks should start aligned. A very large frame should still be capped by `k_vertex_limit` without overrunning the reserved space.